The decoding test for UTF-8 text checks the loader's output against a hand-written reference decoder in the test file. For ill-formed text, which the loader hands to the platform's UTF-8 conversion, that reference can disagree with the conversion on how bad sequences become UTF-16, so the test judges the loader by the wrong standard. The test should instead require exactly what the platform conversion itself produces, for both well-formed and marked, ill-formed input.

Right now the test builds random UTF-8 text, sometimes with a byte-order mark in front, and skips unmarked text that SlowIsUtf8 rejects. It then asserts that Decode's units equal SlowDecodeUtf8 of the text. As the comment says, the loader has two routes. Well-formed text is counted during the UTF-8 check and converted without a size query. Anything else is counted by the conversion itself. For marked, ill-formed text the conversion decides how bad bytes turn into UTF-16. The obvious decoder has its own ideas about that, so comparing against it tests the test helper more than the loader.

The right oracle is the conversion run the ordinary way: ask MultiByteToUtf16 with kCodePageUtf8 for the size with a null buffer, allocate that many units, and convert. That is what the loader's fast path has to agree with, and what its slow path is by construction. I pre-fill the buffer with u'#' so that a second call that writes fewer units than it promised leaves visible filler and fails the comparison instead of passing on zeros. Empty text should give a zero size and an empty expected string, which is fine. The test file needs the platform/text_conversion.h header for the conversion and the code page constant. I am renaming the test to say what it now checks and updating the comment.

The test still requires a kLoadOk status and more than 8000 checked rounds, so coverage of both routes stays as it is. Whether SlowDecodeUtf8 is still used anywhere else needs a look before deciding whether to keep it.